When the application runs against a database server rather than a local SQLite file, nothing bounds how long a statement may wait on a lock or how long it may run. A stuck lock or a runaway query can hang the application indefinitely. Server connections should carry a lock wait limit of 5 seconds and a statement run limit of 20 seconds, and the existing test of durable settings should also cover these limits on server backends.

Today the ConnectionTest case DurableSettingsReachTheAttachedFile skips outright unless TestWorld::OnSQLite() is true. It runs three PRAGMAs, two of them against the attached MRLCRT file, and checks journal_mode is wal, synchronous is 2 (FULL), and busy_timeout is 5000. On a server backend nothing is verified. The SQLite busy_timeout already bounds lock waits there, but a server session has no matching limit, probably because the connection setup never sets one. So I need to set lock_timeout and statement_timeout when a server connection opens. That code lives elsewhere and still needs a look to find the right point, likely just after connecting, so the settings apply to every session.

For the test, I would rather extend the existing case than add a parallel one. The loop, the DataObject Execute, the Eof check and the column comparison are the same for a PRAGMA and a SHOW. I add a server flag to each row and skip a row when its flag equals OnSQLite(). Each backend then checks only its own settings, and the blanket GTEST_SKIP goes away. The field becomes statement instead of pragma. The name and a short comment should say the case now covers both a file's durable settings and a server's limits.

The server rows use SHOW lock_timeout, expecting "5s", and SHOW statement_timeout, expecting "20s". These pin the exact text the server reports, so the setup must set values that display in that form. The columns are named after the settings. If the setting is applied per transaction instead of per session, the SHOW would not see it, and the test should catch that.